Planned weapon items save their weapon as its weapon index. Some catalogue records have no index that leads back to them: the type-0 kick and weapons, and the explosion. A plan holding one of these reloads with no weapon or with a different weapon. Saved plans should reload with exactly the weapon they held.

Today the catalogue can turn a weapon into an index with GetWeaponIndex and turn an index back into a weapon with GetWeapon. For most records the two match. For the records the header comment names, the kick, the type-0 weapons and the explosion, GetWeapon of the index does not answer the same record. Saving the index therefore loses the weapon. Changing what GetWeaponIndex returns would probably affect every other caller, so I am adding a separate stored-number mapping instead. When GetWeapon(index) gives back the weapon, or the weapon is null, the number is the index itself, so existing saves still read the same. Otherwise the number is kStoredSlotBase (1000) plus the weapon's first slot, which FindSlot finds by a linear scan. A weapon with no slot is stored as WeaponIndex::kNone.

On reload, any number at or above the base is checked against WeaponSlot::kCount, and a slot out of range answers null. Lower numbers go to GetWeapon. The code that loads and saves plan items still needs a look so it uses these two calls. Tests should round-trip every slot's weapon, null, an out-of-range slot number, and an ordinary weapon whose number must equal its index.